The map caches (the jump graph and the sector draw list) and the store operations look up sector columns by typing field names as strings, such as "NorthGate" or "Visible". The same names are repeated in several places. A misspelled or renamed column is only caught when the code runs, and each rebuild repeats the lookup by name. The goal is for all of this code to reach sector columns through one shared description of the sectors table that the data module owns. That way the column names live in one place and stay consistent.

Right now TJumpGraph::Build takes a bare Table and uses a small lambda that calls FieldByName with a string for each column it reads. That covers X, Y, Id, Name, Race, Pirate, Visible, Suns, SolarCycle and the four gates, and it turns each result into a slot index. Update also takes the Table, and it skips the rebuild when the table pointer, RowsVersion and showHidden all match. TSectorDrawList does the same thing, and the store operations copy the gate names in their own kGateFields array.

I'll change Update and Build to take the TDataModule1 instead. SectorsData still comes from it, so the cache check keeps keying on the same table address and rows version. Column slots will come from store.Fields().Sectors, where each FieldRef already knows its Index(). The lambda shrinks to a cast from a FieldRef to size_t, which keeps the std::size_t slot variables the rest of Build already uses. I could keep passing the Table and look the field set up some other way, but the data module is what owns both the table and its field references, so passing the store is the simplest choice.

Every caller of TJumpGraph::Update has to pass the data module now, and the header declarations need the matching signature. That header probably needs to include or forward-declare TDataModule1 as well. A test should build the graph from a store with known sectors and hidden rows. It should check that the gates and hidden-sector blocking come out as before, and that a second Update with an unchanged rows version does not rebuild.